The coated abrasives section of the window registry lists only the summary window and the sheet, disk and belt product windows. The individual coated-abrasive standards (344, 5009, 6456, 10054, 13344, 27181 and variants) have no windows of their own, so users cannot open them. They should be openable alongside the others.

Right now registerWindows() registers each window type through add<T>(r). Under the coated abrasives comment it adds Swod_shkurka and then F_list, F_disk and F_lenta, which come from the product windows header. The standard windows, F344, F5009, F5009a, F6456, F6456a, F10054, F13344, F27181 and F27181a, are probably declared in a standard_windows header. Nothing includes that header or registers these types, so nothing can open them. I include the header next to product_windows.h and register each class with the same add<T>(r) call the other entries use. That keeps a single registration path instead of a separate mechanism for standards.

I place them after Swod_shkurka and before the product windows, which keeps the summary first and the standards grouped ahead of the product forms. If registration order drives menu order, this is where they will show up, but I still need to check that. Each class must be default-constructible, or must match whatever add expects, so I need to confirm that in the header. A test should check that every one of the nine types resolves through the registry and that no entry collides with an existing one.